When an automatic collection run ends while an entry is still waiting for its CONNECT, the awaiting-connect flag can stay set. This happens when the last entry's window closes without a connect or when the user aborts. The user's next manual dial is then taken as the run's connect, and remote operation (Timer4) never starts. Once a run ends, by any path, it should no longer claim a pending CONNECT.

Today takeEntry sets ms.autoCollectAwaitingConnect to true directly. Clearing it depends on the scanner seeing the CONNECT, or on frmtelefon::abbruch_Click resetting it by hand. endRun only releases lineHold_, and stop() does the same. So a run that ends because its last entry's window closed without connecting leaves the flag raised, and the user's next CONNECT is consumed as if it belonged to the run. Clearing the flag inside endRun alone would still be a plain write to a shared bool, and it could reset a flag that someone else has since raised.

I will hold the flag through a ScannerFlag member, connectAwaited_. ScannerFlag only clears a flag its own raise still owns. Assigning a new ScannerFlag in takeEntry replaces the previous entry's flag. A new releaseRun() releases both the line hold and the awaited connect, and stop() and endRun both go through it. That makes the manual reset in abbruch_Click redundant, so it goes.

A test should cover both ways a run ends: the last entry timing out into startState 2, and stop(). After each, the flag should be cleared and the gate free. A fresh scanner fed "CONNECT 9600" should then start Timer4 exactly once.